The hand-over benchmark carries its own copies of code that its sibling look benchmarks also carry: the clock and millisecond helper, the first-paint watcher, confining to cores with its error message, reading the child's line of figures, the load average, the parsing of rounds, photo count and --reference, and the interleaved rounds of ours against the reference. Every fix has to be made once per benchmark, and the copies drift. I want this benchmark to take those pieces from the shared benchmark code, while its arguments, its checks and its printed table stay exactly as they are.

Today this benchmark spawns itself, or the reference build for the reference side, with --handover for each side. In the child, HandOverOnce confines itself through benchproc::ConfineTo and prints "cannot confine the process to N cores" itself when that fails, then measures with its own steady_clock alias, its own Ms, and a local TPaintWatch event filter. In the parent, HandOver runs the child with RunConfined and uses sscanf to read seven fields: workers, four millisecond figures, the exit code and the cells. It exits with 2 unless the run worked, all seven fields were read and the code is 183. main parses the arguments by hand, with rounds clamped to 1..50 (default 5) and photos clamped to HandOverAtCell + 10..100000 (default 2000). It builds an "ours" side and, when --reference is given, a "reference" side for 1, 2 and 4 cores, and rotates the starting side each round with (k + r) % sides.size(). It also reads /proc/loadavg through a private LoadAverage.

The keys benchmark has almost the same code, word for word, and the sheet-look benchmark repeats the window setup. That duplication is the problem. The shared process header now offers ConfineLookTo, which prints the same message; RunLook, which reads a given number of figures and takes an optional Sound check; and LoadAverage. So I replace the local copies with calls to these. TClock becomes TLookClock, which comes from WindowLooks.h. TPaintWatch and Ms are probably still used in HandOverOnce, so I need to check that WindowLooks.h provides both with the same behaviour before I delete the local ones.

I could have kept a small sscanf wrapper here and only shared LoadAverage, but then the failure path, which is the part most likely to drift, would stay duplicated. RunLook builds its message as What + " failed: " + output. If I pass "the hand-over of " + Program + " on " + Cores + " cores" as What, the stderr text matches the old text exactly. The 183 check moves into the Sound lambda as F[5] == 183. All figures now arrive as doubles, so workers is cast back to int. The comparison with 183 is exact because the value is a parsed integer. Cells stay counted but unused, as before. The count of 7 keeps the old rule that every field must be present.

One difference in parsing: strtod reads every field as a number, while sscanf used %d for the integer ones. For well-formed child output the results are the same. A line that is cut short still fails because there are fewer than Count figures. A run that did not start still fails because Ended is false, so the loop never reads anything.

On the parent side, the argument parsing, side building and round rotation move to RoundsArgs, OursAndReference and RunRounds in benchproc. I still need to confirm that these keep the same clamps, default rounds, argument order, the "ours"/"reference" labels, the order of sides per core count, and the (k + r) rotation. Otherwise the numbers will not compare with earlier runs. I pass 2000 and HandOverAtCell + 10 as the photo default and floor. The median lambda becomes StatsOf over benchproc::Figures(S, Field), which should collect the same per-run values. The includes that are no longer needed (algorithm, chrono, fstream, functional) go away. The keys and sheet-look benchmarks get the same treatment.

A test should check that a child line with six figures, or with a code other than 183, makes the parent exit with 2 and print the old message. It should also check that a good line fills THandOver in the old field order, that the argument clamps and defaults are unchanged, and that the printed header and table columns stay the same byte for byte.